The sources no longer match the project's automatic formatter. Option tables, option specs and some test lines are hand-aligned or run past the line limit, so a format check flags them. The aim is to bring these files in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, kBefore1900Option puts its name, kind and empty value name on one line, and the kOptions array packs several option constants per row in hand-aligned columns. The formatter does not produce either layout, so it flags the file. The shared option definitions and several test files have the same kind of drift: column alignment the tool would not keep, trailing comments out of alignment, and lines that are too long. I will run the formatter and accept its output rather than fix columns by hand, so the result stays stable on the next run. In this array that means one entry per line. The spec's fields, the order of entries, the help and version entries, and the help text itself all stay the same.

This is a layout-only change with no effect on meaning, so I need no new test. I should still build and run the existing option-table tests, including HelpComesFromTheTable and FirstBadArgumentWins. Those tests check help output and error messages that come from these tables, so they confirm nothing changed. I should also rerun the formatter to confirm it reports nothing more.